Text fields cannot shrink their font to fit their width the way labels can, and text that is too wide is never cut off with "…". A field's description also does not show what a person actually sees once the text no longer fits. Text fields should get the same shrink-to-fit and end-ellipsis behaviour as single-line labels, including for secure text shown as dots.

Label does all of this inline today. drawnScale returns 1 when the needed width fits, and otherwise returns width / needed, floored at m_minimumScaleFactor. drawnText keeps the longest leading run of whole UTF-8 characters that, with "…" appended, still measures no wider than the bounds in drawnFont. It skips continuation bytes (those where byte & 0xC0 == 0x80) so it never splits a character. TextField needs exactly the same two steps. Rather than copy the loop, I am moving the scale calculation and the cut into a shared fitted_line helper in FittedLine.h, and Label keeps its own guards. Label's drawnText keeps its check that text whose scaled width is within width + 1e-9 is returned whole, and only then calls the cut. I also drop the cached local scale and call drawnScale() inline.

On the TextField side, the secure-dots rendering moves out of describe into shownText, so that measuring and cutting act on the dots and not on the hidden text. describe then appends the drawn form when it differs from the shown text.

Tests should pin down several cases. A Label's cut and scale must stay unchanged. Multibyte text must never be split. A secure field must be cut as dots. A field with zero width must show its whole text. A field must shrink only as far as the minimum scale factor allows and then cut.